Running the project's formatter over the factory preset file wrecks the hand-aligned tables. The preset name list and the per-parameter rows are laid out in columns so they can be read side by side with the sound designer's sheet, and reflowing them makes them hard to check. The goal is for formatting to leave those tables as they are, while the rest of the file still follows the project style.

The file holds two deliberately shaped constants in an anonymous namespace. One is `presetNames`, a `constexpr std::array` of nine names with a chosen line break. The other is `factoryRows`, one `Row` per parameter ID with padded name columns and nine values each. The comment on `factoryRows` says it is kept in this shape to match the sound designer's sheet. An automatic clang-format pass would collapse the padding and rewrap the braces, so the columns would no longer line up. I don't want to loosen the formatter config for the whole project just for this, and I don't want to exclude the whole file either, because the function code below still needs to follow the style.

So I'll put clang-format off/on comment pairs around exactly those two initialisers and leave everything else to the tool. While I'm here, I'll also put the file into the style the formatter produces. For the immediately-invoked lambda in `getFactoryPresets`, that probably means the opening brace goes on its own line after `[]`. This changes only layout, not behaviour. The thing to check is that a formatter run over the file now leaves it unchanged. The `allRowsAreParameters` compile-time check still checks that every row names a parameter.